Every GL-backed test in the scene suite, and in the neighbouring suites for render targets, extensions, off-screen targets and image objects, is declared on the shared vxtest::GLTest fixture. All of them therefore report under one suite name. A failure listing or a --gtest_filter run cannot tell scene tests from render-target or extension tests, and there is no way to run just one area. Each area's tests should be grouped under their own suite name, with the shared GL context set-up kept unchanged, so results can be read and filtered by subject.

Right now the scene tests declare themselves with TEST_F(GLTest, ...). They cover NewSceneContextIsZeroUntilTheFirstQuarterTurn, the empty-scene viewport, clear and matrix checks, the loop that stops at the first invisible child, child-list ordering, the group list that grows from 64 by doubling, blending, and the child matrix order. GLTest comes in through a using-declaration from vxtest. The scene file already has one fixture of its own, SceneRotation, so its tests are split unevenly: the rotation ones carry a descriptive suite name and everything else sits under the generic GLTest. The other GL test files have the same problem. Their tests all land in the single GLTest suite too, so a filter such as GLTest.* runs everything at once.

The cure is a thin subclass per file, with no body. Here it is a SceneTest class derived from vxtest::GLTest, with a one-line comment saying what the suite covers: the child list, the per-child matrix and the frame set-up. Because the subclass adds nothing, set-up and tear-down are inherited unchanged, and so are the shared context, helpers like MakeRectangle and RecordingNode, and whatever GLTest does between tests. I could instead use googletest's TYPED or parameterised machinery, or a name prefix inside each test, but both are heavier and don't change the suite column. A named subclass is the plain googletest way to get a distinct suite name. The other files follow the same pattern with RenderTargetTest, ExtensionsTest, OffScreenTest and ImageObjectTest.

One edge case matters: googletest refuses to mix TEST and TEST_F under one suite name, and it also rejects two different fixture classes registering the same suite name. I must rename every GLTest-based test in this file so none is left behind. The name SceneTest must not clash with another suite anywhere in the test binary. Although the class sits in the anonymous namespace alongside the other fixtures, the suite name it registers is not local to the file. Whether the using vxtest::GLTest declaration is still needed in this file needs a look. Nothing here uses GLTest directly once every test is renamed, so it can probably go, as it does in the sibling files. The SceneRotation fixture and helper probes like GroupProbe and MatrixProbe keep their names.

In the image-object file I'll also swap the hand-rolled float read-back, a memcpy out of BufferContents, for vxtest::BufferValues<float>. That lets the <cstring> include go. I should confirm BufferValues exists in the shared header with that signature.

There is no behaviour to pin down beyond keeping every test passing. The point is that the same tests run and pass, now reported under SceneTest, RenderTargetTest and the rest. The check is that the full suite still runs the same count, that a filter like SceneTest.* selects exactly the scene-file tests outside SceneRotation, and that there is no fixture mismatch error at start-up.